The overflow comment in the level/window drag helper gives the wrong bounds for its two factors, so anyone checking the arithmetic is misled. It should state the real limits. The file's includes and spacing also need light tidying, without any change in behaviour.

In LevelWindowAfterDrag, span is at most about 2 × (nMax − nMin) + 1, which fits in roughly 2^33. Dividing by 2048 gives a step below 2^23. dx is an int, so it is below 2^31 in size. The current comment says both factors are at most about 2^32. The conclusion, that the product stays far inside 64 bits, still holds, but the reasoning behind it is wrong. I'll reword the comment to give the actual bounds: dx below 2^31 and step below 2^23. The computation stays as it is. Clamping the cast or switching to a wider type is unnecessary, because the real margin is large.

While I'm here, I'll drop the `<cstdint>` include, which looks unused. The code uses `long long` and `LL` literals, not fixed-width types, but I'll grep for `int64_t` and similar before removing it. I'll also remove the stray blank line inside the Qt includes and add the missing blank line after ProcessedPicture. Behaviour doesn't change, so an existing drag test only needs to keep passing, ideally including a case with an extreme nMin/nMax range.